Opening a very large file, whether text for the editor or a CSV for the table, makes the program read the whole file with no bound on its size. That can take a very long time, and if memory runs out the program ends and takes all unsaved work with it. Both kinds of file should have a sensible size limit. A file past the limit should be refused with a clear message that gives the limit in MB and the path. Running out of memory while reading should produce an error message too, never a crash.

Today readText opens the path with open(), checks with fstat that it is a regular file, wraps the descriptor in a QFile and calls readAll. Nothing limits how much is read. A huge file gets fully buffered and then decoded, and the decoded text is roughly twice the byte count again. A failed allocation throws std::bad_alloc, nothing catches it, and the program ends. Callers such as TextFile::read and CsvReader::readFile pass the result on without any guard either.

I will give readText a maxBytes parameter, so each caller picks its own limit: about 16 MiB for the editor and 256 MiB for CSV, both kept next to their readers. The st_size check after fstat refuses an oversized file up front. st_size cannot be the only check, though. Much of /proc reports size zero, and a file can grow while it is being read. So instead of readAll I read in a loop by hand. The buffer starts at the size hint plus one, at least one 64 KiB chunk, and doubles until it reaches a cap of two chunks past the limit rounded to a chunk. Reading stops at EOF or when the buffer is full at the cap. After that, bytes.size() > maxBytes means the file is too large, and it gets the same message as the fstat check. Chunk-sized requests also matter for files like /proc/self/pagemap, which rejects reads that are not a multiple of 8 bytes. EINTR is retried. Any other errno becomes the existing "ファイルを読み込めませんでした" text with strerror.

Because I no longer hand the descriptor to QFile, I need a small RAII holder that closes it on every return path, including when an exception escapes. That also removes the manual ::close calls. Reading and decoding go inside a try block. On bad_alloc I reset the Result, so no half-filled text lingers, and set an out-of-memory message. The two message builders, tooLargeText and outOfMemoryText, become public because the callers need the same wording. TextFile::read catches bad_alloc around toCrLf, and CsvReader::readFile catches it around fromText, since both can allocate as much as the read itself.

I considered memory-mapping the file or using QFile::read with a limit. Mapping does not help with /proc files or with a file that grows during the read. A plain QFile read gives me less control over request sizes and errno. The hand-written loop is short and handles all three cases.

Edge cases to watch. A file exactly at maxBytes must pass, and one byte over must fail, whether the size is known from fstat or only discovered while reading. An empty file has to give an empty text with ok set. The size hint plus one lets the loop see EOF without one extra doubling. The megabytes helper divides by MiB using integer division, so the limit is shown as a whole number.

Tests should pin down the following. A file of exactly maxBytes reads, and maxBytes+1 fails with the too-large text. A zero-size /proc file such as /proc/self/status reads correctly. A directory or FIFO still gets the "not a regular file" message. The result on bad_alloc has ok false and no text, which probably needs an injected allocation failure to test. The decodeFileContent changes to UTF-16 and UTF-8 detection are separate work, but they ride along through the same path.